Two gaps in running programs. When a swapped run is refused because its command tail is too long for DOS, the failure is reported, but the caller cannot tell from the result that nothing ran. A child started in a DOS window that reads typed input can also wait forever once the queued keys run out and no terminal is attached. Both cases need tests.

In `run_program`, a swapped exec result of 256 or more goes to `report_swap_failure`, and `rc` is left as it was. So a tail longer than DOS allows is reported but still looks like success to whoever called. I will set `rc` to -1 only when the value is `ex_no_memory`, which is the code the tail refusal comes back with. Other swap failures keep their current result, because I don't want to change outcomes I haven't looked into. The test builds "CHILD " followed by 127 'z' characters and runs it with `run_switch`. It expects -1, and it expects "reason code = 520" in the captured stdout. The existing test for a line too long for the 260-byte buffer should still return -1.

For the DOS window, the read callback collects the queued `bios_key` characters and returns the count. With no terminal, a zero count just means "nothing yet", so the child keeps waiting. I will return -1 (end of file) when nothing was read and `terminal_interactive()` is false. The test queues "hello\r", runs "CHILD -i" with `scr_window_pause`, and checks three things: the result is 0, there is one wait, and the screen shows "IN:hello".